The Compare page and the Statistics page each carry their own copy of the same report plumbing: building text and CSV reports, copying the report to the clipboard, saving it through a file dialog, writing it with an error box on failure, and setting up the list for printing or print preview. The copies have already drifted. Compare reads its controls before reporting and Statistics does not, and they pass different source documents. I want one shared implementation so both pages behave the same, keep their current output, and any later fix only has to be made once.

Today CCompare and CStatisticPage both derive from CSheetPage and each defines BuildTextReport, BuildCsvReport, CopyReportToClipboard, SaveReportAs and WriteReportFile. Apart from two details the bodies are the same: they call buildReport or saveReport on report(), show fileErrorMessage through reportMessage, and hold a WaitCursor while writing. Both printReport methods also repeat the same list setup: header lines, job title, row and column grid lines, the print font from m_settings, and a choice between PrintPreview with kPreviewMenuId and Print depending on EnablePrintPreview.

I'll add a CReportPage base under pages/reportpage.h that derives from the sheet page and owns these report methods. report() becomes a pure virtual that each page overrides. The two real differences become small virtual hooks instead of more copies. readReportInput() lets Compare call readControls() before it copies or saves. reportedDocument() lets Statistics pass m_filePath to saveReport where Compare passes an empty QString. A free or protected printList helper takes the list, the settings, the header lines, the job title, the preview title and withGrid. That covers both print paths while each page still decides its own header, titles and enable check. I prefer hooks over a bool flag or a path parameter because the pages already override things like dirtyFlag and rebuild.

Calls to CSheetPage::resizeEvent in Statistics have to name the new base. Callers of these methods, probably the main window and its menus, still need a check that they compile against the base. Tests should pin down three things. Compare's saved and copied report reflects control edits that have not been committed yet. Statistics writes its report with its file path as the source document. A failed write still returns false after the error box. Printing with and without preview should keep the current header and title text.